Opening a chat while writes are still waiting to land in the message store gets slower as the waiting writes pile up. After a long lock or a full disk there can be thousands of them. Every time the chat is shown, the store rereads the conversation and rebuilds the whole view of the waiting writes on top of it, even when nothing has changed since the last look. Showing a chat should stay cheap however many writes are waiting. It should still show exactly the same lines as before, including the fallback to the last lines read when the store cannot be read.

Right now `queryFriendMessage` always queries the file first, then hands the result to `shownAfterRead`. If the read succeeded, it caches the lines in `m_shown` under the `me + '\n' + partnerId` key. If nothing is kept, it returns them. Otherwise it uses them as the seed. If the read failed, it seeds from `m_shown` when the key matches. Either way the seed goes to `overlaid(seed, select)`. So with kept writes pending, every call pays for a full read, and probably for a fresh overlay built from that seed, whether or not anything changed.

The store is growing a set of overlays kept per scope, and `write()` applies a newly kept write to them directly. So `overlaid` needs to know which scope it serves, and it should only ask for the seed when it actually has to build one. I'll pass the key and a lazy seed that returns a `Seed` carrying the records and whether they came from the file. `MessageDB::listOver` is taking the same shape, keyed by owner, so the two stores stay alike.

I'll fold `shownAfterRead` into one `read` lambda. On success it refills `m_shown`, logs each line, sets `m_shownKey` and returns the found records marked as from the file. On failure it warns and returns the cached lines for this key, or nothing, marked as not from the file. When `hasKept()` is false I call it eagerly. A good read returns `m_shown` straight away. A failed read falls through, and the result is reused as the seed instead of reading a second time.

Tests should pin down a few things. With no kept writes, the lines come back unchanged. With a failed read, the last lines shown for the same partner are used, and never another partner's. With kept writes and an overlay that already exists, the file is not queried again. When I look at `overlaid`, I also need to confirm when it calls the seed.